The tube model's Rh spectrum is far stronger than measured tubes. Its continuum is about three times what published thick-target fits give, and it rises above 20 keV where measured spectra fall towards the voltage. The anode's K and L lines are several times too strong. The backscatter loss hardly registers: Rh keeps 98–100 % of its ionisations, when about 40 % of the electrons leave the anode. The continuum, the lines and the backscatter loss should agree with published models of measured tube spectra. Every sample calculation that is excited by this tube depends on these values.

Today CalcPrimaryXrayCont uses Kramers' cross section over Bethe's stopping power. That is the (V − E) z 7.52e-5 / (E · 12.398) term, times √3 π, divided by a logarithm l. It multiplies that by the backscatter factor and the absorption factor. CalcPrimaryXrayLine has a leading 3.0 and divides by 2z, so its effective constant is 3/2. Bethe's cross section (6.51e-20) over his stopping power (78500), times Avogadro's number, gives about 0.4994. So the lines carry three times the ionisations they should. CalcBackscatterFactor computes Love and Scott's loss as η·base^1.67 but then divides it by 4π. For rhodium that leaves R at about 0.98–1.0, when η for Rh is near 0.4.

There are three separate faults here. First, the 4π in the backscatter factor does not belong there. Love and Scott's expression is already the share of ionisations lost. I am dropping the division. A check against Pouchou and Pichoir's independently fitted factor should then land within a few hundredths over a range of Z and overvoltage, rather than sitting near 1.

For the continuum I could rescale the Kramers form. Its shape is still wrong, though: it climbs towards the voltage where measured spectra fall away. I prefer Ebel's fit of measured thick-target spectra: 1.35e9 Z (V/E − 1)^x per s, sr, mA and keV, with x = 1.0314 − 0.0032 Z + 0.0047 V. I convert it to photons per electron and keV into 4π using 4π and 6.2415e15 electrons per mA·s, so it stays in the units the rest of the tube code expects. Pella, Feng and Small's constant agrees when converted. This fit describes emitted spectra, so it already contains the backscatter loss. I must not multiply the new backscatter factor in again, or the loss would be counted twice. The absorption factor stays. The logarithm and its guard against l ≤ 0 are no longer needed. The early return for E ≥ V or E < 0.1 keV still keeps the base V/E − 1 positive before pow.

For the lines I replace the 3.0 and the /(2z) with the Bethe constant over z. I also evaluate the backscatter factor at the edge energy ec instead of the line energy e. Backscattered electrons are lost to the shell's ionisation, whose overvoltage is V/Ec. At the line energy the loss would be computed for a threshold the electrons never had to reach. The lines will drop substantially, from both the constant and the now realistic backscatter loss. That is intended.

Other callers of CalcBackscatterFactor probably feel the much larger loss too, and I still need to check whether anything else depends on it. Existing tube tests that compare absolute intensities will shift. Tests that compare a copy against its original, like the one for copied tubes, should not be affected. The clamp of a negative base to zero stays. I have not checked that η·base^1.67 stays below 1 for every anode, so extreme Z deserves a look.

Tests should pin each piece down against an independent model. The backscatter factor should match Pouchou and Pichoir within 0.05 for Z from 24 to 74 and U from 1.2 to 13. Rh Kα and Lα should sit, relative to the continuum beneath them, within 20 % of Pella, Feng and Small's measured line-to-continuum ratios at 30–50 kV. The absolute Rh continuum per sr, s and mA should match the published semi-empirical tube model within 15 % from 4 keV to near the voltage, with lines within a factor 1.5.